Reading a large table straight through in record order under a read view is slow over a network volume. Each piece is fetched in its own small read, one after another. An in-order pass should get its data in larger reads, with the next data fetched ahead while the current data is worked on. Every record must still read as written, including when the table is closed and reopened partway, or when this process writes partway through.

Today a table object reads through readFrom(fd, buf, len, at), and that call knows nothing of the view that holds the file's pieces. The view side is getting a per-file helper that reads the next run of pieces on a thread of its own, and to reach it the reader needs the file as the view holds it. So I add viewed(), which returns that handle or nullptr when there is no view, the view no longer serves, or the file was not taken. readFrom takes that handle as a new first argument. I cache the handle in viewFile_, tied to viewSerial_, so a later view, or one that stopped serving, is not mistaken for the current one. Both are mutable, because reads happen on const paths.

The edge cases are these. A table that is closed and reopened mid-pass must not lose the read ahead, which works because it holds its own duplicated descriptor. A write by this process must end the view and drop whatever was read ahead. A fork while the helper thread is running must not hang. The test should scan a table of over 12 MB in three passes: a plain scan, one closed and reopened halfway, and one with a write halfway. It should check that every record, including the rewritten one, reads back exactly.